A calculator tape line is stored mostly as the engine's rendered text, so everything downstream has to parse that text again. The number sits beside it as a C-locale string, which loses its exact bits and cannot round-trip values beyond a double's range, such as 1E+600. An operator line is also indistinguishable from a plain text line, and nothing records which key wrote it. A record line should instead carry facts: what kind of line it is, which key wrote it and the exact number it shows. Screen, file, print and spoken output could then all be rendered from the same facts.

Today TBrixCalcRecordLine holds Text (the tape's own rendering, which for a result can include the leading "="), a Kind from lkText, lkNumber, lkResult and lkError, and Value as a QString "in the C locale". Operators, functions, brackets and memory keys all land under lkText, so a reader that wants to speak "plus" or translate "sqrt" has only a display string in the engine's language to go on. Value as text causes its own trouble. The file reader checks it with QLocale::c().toDouble, which rejects numbers outside a double's range, and every consumer has to parse the string again to do arithmetic or comparisons.

I am making Value an Extended that holds every bit, with 0 for lines that have no number, and pulling in globals.h for the type. I am adding lkOperator for key-written lines and a Key field that names the key: ckAdd, ckEquals, ckSqRoot and so on for operators, and for numbers the key that brought them in without typing (memory recall, pi, e), with ckResult as the neutral default. Text stays as the engine's own text but no longer carries an operator held on the same line, so renderers compose that part themselves. I considered keeping Value as a string with more digits, but that keeps the parsing in every consumer and gives no bit-exact round trip. HasValue() replaces the old "Value is empty" test, because 0 is a real value.

The field order changes, so every brace initializer breaks. That includes tests that build lines as {Shown, lkText, QString(), -1, false}. I will move those into shared test helpers (Text, Number, Result, Error). TBrixTapeRow's Value follows to Extended and gets its own HasValue. The tape document's readers change too: format 1 parses the region-formatted number into an Extended and decides "no number" from whether parsing succeeded, and format 2 reads the stored digits with StoredTextToFloat. The writer will then emit the value's own digits, such as "12", rather than the display's "12.0000".

Tests should pin down a few things: that format 2 round-trips every field, huge exponents included; that format 1 still derives kinds from text and writes back as format 2 with the plain values; and that Kept and Current expose numeric values that compare equal to integers.